In the hexagram window (Form8), several captions are cut off on screen. The title drawn in 標楷體 is too tall for its box. Some option buttons cannot fit their caption beside the round mark: "自行輸入", "電腦取卦", "列 印" and "舊檔案輸入". "舊檔案輸入" is already drawn smaller and still does not fit. Every caption in the window should show whole in the font actually drawn, as each window first appears. The checks for this should cover all the program's windows, including labels that stay hidden until a mode is chosen.

The window already uses two fonts besides the ordinary control font, kControlFont (新細明體 9.75). The title uses kTitleFont, which is 標楷體 12 bold. Eight captions use kNarrowFont (新細明體 9): the six line captions "初爻" through "六爻", the "存檔檔名" caption, and the "舊檔案輸入" option. Every other option button keeps the default font. The existing comment blames the screen font's slightly wider characters and claims the size-9 font shows those captions whole.

Two measurements show where this breaks. The title's box is 17 pixels high, and 標楷體 at 12 points is too tall for it. 11.25 is the next step down, and it fits. Option captions have a different problem: they share their width with the round mark, so a font that would fit a bare label of that width is not enough for a radio button. The options break into groups by width. "當前時間" and "干支輸入" have 1215 twips, enough at the default size. "自行輸入" and "電腦取卦" carry the same four characters in only 1095 twips, so they need kNarrowFont. "列 印" sits in 855 twips and also needs kNarrowFont. "結束本系統" has 1455 twips and is fine as it is. "舊檔案輸入" fits five characters into 1215 twips, which is too tight even at 9, so it needs an 8.25 font, kNarrowerFont. I will rewrite the comment to give the actual widths ("初爻" 25 pixels, "存檔檔名" 49 pixels) instead of the vague wording about wider characters.

The current code sets fonts by assigning `.font` on the reference that Add returns, after the control is added. With three more controls needing a font, that trailing assignment becomes hard to read. It also means the control goes in with the default font and is changed afterwards. I will add a small WithFont helper that sets the font on the control before it reaches Add, so each control is built and added in one expression. The other obvious route is a font argument on Make, which would touch every call. The helper keeps the change local to the few controls that need it. I will convert the existing narrow-font controls to the same form so the window reads one way throughout.

Some edge cases need attention. "列 印" has a box only 180 twips high, so it must fit in both directions, and the smaller font helps there too. I will leave Option1, Option4 and Option5 alone so as not to shrink captions that already fit. The line combo boxes, such as "─ 少陽" in 975 twips, are a separate matter. Their text starting from the beginning when too wide is a front-end behaviour and does not belong in this form. All of these values assume the family named in each font resolves to the one actually drawn. The label test already asserts that, so the sizes are not tuned to a substitute font.

The tests need to pin down the outcome rather than the specific numbers. The label fit test currently measures only form1 and skips hidden labels. It should cover every window as first made, and measure hidden labels too, since they must fit once shown. The check that a label's ink does not overlap other controls should still apply only when both the label and the other control are visible. A companion test should give each option button's caption and font to a real QRadioButton and require its size hint width to be no greater than the control's pixel width. That catches the mark-plus-text case that label measurement misses.

After this, the other windows now under test may turn up their own captions that do not fit. Those will need the same treatment in their own files. The title's height will probably also need confirming once the title test reaches it.